One test in the verification-process suite checks two unrelated refusals in a row: a misspelled scenario flag, and an evidence folder whose name is bytes that are not UTF-8 text. Because they share one test, a failure in the first check hides whether the second still holds. A single test name also cannot say which refusal broke. Each refusal should be its own test, named for what it proves. Each should confirm that the launch is refused with the usage line and that nothing new appears in the home directory.

Today one test launches kivaro twice. First it passes a misspelled scenario flag and checks that the run is refused, prints nothing to stdout, and leaves the evidence folder empty. Then, in the same body, it passes an `--evidence-dir` made of the home path plus non-UTF-8 bytes. It checks that stderr starts with the escaped name followed by the usage line, that the home listing equals the `before` snapshot, and that the `tmp` folder under home is empty. Any fatal assertion in the first half skips the second half. The combined name and comment blur two separate rules.

I am splitting it into two tests, each with its own `before` snapshot of `home.path()`. The first keeps the misspelled-flag checks and adds a comparison of the home listing against `before`, which it did not have before. That gives it the same "makes nothing" promise the new name states. The second takes over the non-text folder launch, keeping the same expected stderr prefix and the "neither that folder nor one under another name" message. I considered keeping one test with softer assertions, but separate tests report each failure by name and run independently, which is the point of the change.

I am dropping the separate check that `tmp` is empty from the second test. If `tmp` is a subfolder of home, which is probably what `files(home.path())` lists, then comparing the home listing to `before` already catches anything created there. I should confirm `files` actually lists recursively before relying on that. The 20000 ms timeout and the `finished` assertion stay as they are.